The fuzz target for the text-file reader and writer checks round trips and failed writes, but nothing exercises a line longer than the reader's per-line cap. It should establish that such a line keeps its start. The start must be cut only between two characters and never mid-character, and reading must carry on with the following line exactly as written. Without this check, truncation could split a multibyte character or swallow the next line unnoticed.

Today the harness writes lines and reads them back, rereads a file after rewriting it, and checks that a failed write leaves the old bytes in place. None of its inputs need to be longer than platform::MaxLineBytes, so the reader's truncation path is never checked. I want the fuzzer to build an over-long line itself. I take the first fuzzed field with newlines stripped, skip it if that leaves it empty, and repeat it until the line exceeds the cap. I then write it followed by "\nnext\r\n" to the scratch file and read it back through readAll.

The first property is unconditional. There must be exactly two lines, and the second must read as "next", which shows that the tail of the long line is dropped and not turned into extra lines. The second property concerns the start. I convert the kept line back with platform::toAnsi and require that it succeeds, that it is a prefix of the long line, and that its length lies between MaxLineBytes minus one and MaxLineBytes. That slack allows the cut to move back to a character boundary. I apply this check only when neither the decoded long line nor the kept part contains U+FFFD, because replacement characters mean the bytes were invalid and no longer map back exactly. Failure messages should give the line length and the repeated unit so a crash can be reproduced. The header comment gains a clause for this property.